The tessellation's private GL connection is meant to start no driver threads, since it draws nothing. Setting LP_NUM_THREADS to 0 while its screen and context are made already stops Mesa's software renderer from spawning its per-core thread pools. But Mesa still starts a thread to write its shader cache for that screen, and that thread lives as long as the connection. The tessellation connection should come up with no driver threads at all, and the environment should afterwards be exactly what it was, so the viewer's own connection keeps its renderer threads and shader cache.

Right now the RAII guard NoRendererThreads, built at the top of SharedContext::open, saves any existing value of LP_NUM_THREADS. It sets the variable to "0" and restores it on destruction, or unsets it if it was absent. The comment says the drivers read the environment when they make a screen or a context, on the loading thread, and that no other thread of this program reads it meanwhile. So a scoped override is enough. The gap is that Mesa's shader cache also starts a thread per screen. Nothing stops it, so this connection still carries one thread it has no use for.

The obvious fix is to set MESA_SHADER_CACHE_DISABLE to "true" in the same window. I could add a second guard object next to the first. But the save, set and restore logic would then be copied, and the class name no longer matches what it does. Instead I'll turn the class into NoDriverThreads holding a small fixed array of name, value and saved previous value. The constructor and destructor loop over it. That keeps the restore semantics the same per variable: restore the old value if present, otherwise unset. It also makes the next variable a one-line addition. The comment needs rewriting to mention the cache thread and to speak of "the variables" in the plural.

Edge cases: each variable's saved state is independent, so a user who set only one of them gets exactly that one back. Restoring in the same order as setting is fine because the two variables don't interact. Copying stays deleted, since a copy would restore twice. The only call site is the guard in open(), which has to take the new name. I should probably grep the project for other uses of the old class name.

A test should check that after open(), both LP_NUM_THREADS and MESA_SHADER_CACHE_DISABLE are back to their prior values. It should cover the case where each was unset beforehand and the case where each had a value. If feasible, it should also check that opening the tessellation connection adds no lasting threads to the process.